The COM port settings dialog cuts long port names off. Its port box is sized for short names like COM1, so a name such as /dev/ttyUSB0 or a simulated line's full path shows only partly once chosen; only the opened list is wide enough. The box, and the dialog around it, should widen to show the whole name while staying as before for short names. The dialog's title should also never be clipped. Separately, when the chosen settings cannot be saved, the operator is not told, and the choice is silently lost at the next start. The operator should be warned, and the choice should still take effect for this session.

Today `CreateControls` places everything at fixed positions. The "COM Port" group is a local `QGroupBox` at 201 pixels wide. `cbPort` sits inside it at 75 pixels. `FillPortList` refills the box, then only measures the entries and sets the dropdown view's minimum width to the widest name plus 24. So the opened list is readable, but the closed box shows a truncated name, which is what the operator looks at to confirm the choice. Names like /dev/ttyUSB0 or a simulated line's path don't fit in 75 pixels.

The rest of the dialog is built with absolute geometry, not layouts. Rewriting it around layouts would touch every control and risk moving things operators know. Instead I'll keep the numbers and grow the dialog by exactly the amount the box needs to grow. I'll give `cbPort` `QComboBox::AdjustToContents`, so its `sizeHint` tracks the longest entry. The box width is then the larger of 75 and that hint, and the group grows by the same difference. The dialog is 220 wide against the 201 group, and it keeps that 19-pixel margin. The group needs to become a member, `portBox_`, so it can be resized later. `WrkMode` and the text settings box (reached through `cbCodePage`'s parent) take the group's new width. `cbCodePage` moves so its right edge stays 8 pixels in from its box. `Button1` keeps its distance from the right edge, derived from its 126 offset. Finally `setFixedSize` applies the width and keeps the current height. I'll put all this in one `FitToPortNames`, called at the end of `CreateControls` and after each `FillPortList`. Because it always starts from the base numbers, the dialog also shrinks back when the long names disappear.

Now that the width can change, the title needs a floor. A narrow dialog with a long title loses text beside the title bar's buttons. I'll measure `windowTitle()` with the font Qt reports for "QMdiSubWindowTitleBar" and add 96 pixels for the buttons. This is an estimate, since the real decoration belongs to the window manager, but it errs toward wide. The dialog is then the largest of 220, the grown group plus margin, and that title width.

Edge cases: `cbCodePage` is guarded against being null, in case the fit runs before that control exists. Order in `showEvent` matters too. `CentreOnScreen` currently runs before `FormShow`. If `FormShow` fills the port list and resizes the dialog, the dialog would be centred at its old width and end up off-centre. So `FormShow` has to come first.

The save problem is separate. `WrCfgData` returns void, so a read-only folder, a full disk or a denied registry key goes unnoticed. It should return a `[[nodiscard]] bool`, with a shared `SettingsNotSavedText()` for the warning. In `ApplyChoice`, on failure I'll show that text through `messages_`. I still want to apply the code page and reconnect, because the choice is valid for this session even if it can't be stored. Other callers of `WrCfgData` will now get nodiscard warnings and need a look. The test helper `Store` should `QVERIFY` the result.

For tests, the simplest way to make a write fail, even for root, is to create a folder where the settings file should go. Then pick COM2, press OK, and check four things: exactly one message was shown, containing "could not be saved"; one reconnect happened; `CfgData.PortNum` is COM2; and the form is hidden. Remove the folder afterwards. The width change also deserves a check. With a long fake port name, the box should be at least its size hint, the group and dialog should grow by the same amount, and `Button1` should stay aligned to the right edge. With short names, the dialog should stay at 220.